The function that loads libcurl reports failure differently from the rest of the networking code. It returns a null pointer and, if the caller passes a string, writes the reason into it. Everything else uses core::Result, so each caller has to turn that pointer-and-string pair back into a failure by hand, and a caller that passes no string loses the reason. Loading libcurl should report its outcome as a result: the function table on success, or a failure with the same messages as today. Callers can then pass it on like any other failure, and loading still happens only once per process.

Today LoadCurl(std::string* error) keeps a function-local static Loaded, built by Load(). Loaded is a struct holding the CurlFunctions table, an ok flag and an error string. Load() opens libcurl with dlopen and never closes it. It resolves each symbol through Resolve, which writes the missing name into the error string. It refuses a libcurl without thread-safe initialisation, because other threads are already running when the first request arrives. Finally it calls global_init. On failure LoadCurl copies the error into the out-parameter, if one was given, and returns nullptr.

The problem is only the shape. Loaded is a hand-made version of core::Result with an ok flag, and the out-parameter makes the reason optional. I plan to have Load() return core::Result<CurlFunctions> and LoadCurl() return core::Result<const CurlFunctions*>. I could keep Loaded and convert it at the end of LoadCurl, but that keeps two ways to express the same thing. Instead, each early return becomes a core::Failure carrying the message it has today, with the second member empty. The resolve failure moves the string that Resolve filled in. The success path returns the table itself.

The static stays, now typed as the result. Initialisation of a function-local static is already serialised by the language, so the first caller runs Load() and any concurrent callers wait for it. The <mutex> include does nothing, so I drop it and write a short comment on the static explaining this. Returning the address of the value inside that static remains valid for the life of the process. A failure is cached the same way: a later call gets the same failure back and does not try dlopen again, which matches the current behaviour.

Callers need to change with it. The Api() helper in the HTTP code dereferences the table; it becomes LoadCurl().value(), which relies on the transfer path loading libcurl and handling failure before any callback runs. The comment there should name the function that actually does that loading, Exchange. Any other caller that passed an error string probably now just returns the failure. I still need to check every call site for the old signature.

A test should check a few things. Two calls return the same pointer. On a failure, the message text is unchanged: "cannot load libcurl: " followed by the dlerror reason or the library name, the name of the missing symbol, the thread-safety message with the version, or "cannot initialise libcurl". A failure is returned again on later calls. Forcing dlopen to fail is hard in a unit test, so the failure path may only be testable where libcurl can be hidden from the loader.